Aligning a very thin picture, such as a 4000×40 strip, against another can throw an exception from the image library and crash the app. Such pictures should be reported as not matching, like any other unalignable picture, and keep their placements.

AlignPictures runs feature matching and refinement through OpenCV. For some shapes, such as a strip only a few pixels high after downscaling, the library probably throws cv::Exception somewhere in that pipeline, and nothing catches it. The worker thread takes the exception, and the app goes down. I could try to reject degenerate sizes up front, but I don't know every shape OpenCV refuses. So I'll move the body into an internal Align in an anonymous namespace and wrap the public AlignPictures in a try/catch on cv::Exception. On a catch it returns a default AlignResult with why set to "the pictures cannot be compared". The test expects NoMatch, so I need to confirm that a default-constructed AlignResult carries that status.

The test should build a gray 4000×40 strip with its width and height fields set. It should check NoMatch with the strip as the child and again with it as the parent.

Separately, in TAlignRun's finish path, the missed-list loop indexes stack_->images by task element. I'll skip the loop entirely when the form's stack has changed, and bounds-check element against stack_->count().